When a launch searches the hosts of other browsers, one host that keeps sending without ever ending its line can hold up the whole search. While that pipe always has bytes waiting, the collection stays on it and the other pipes and the decision wait. A host that streams forever should cost no more of the search's time than a host that says nothing or stalls partway through a line. The test for pipes that hold up no decision should cover a host that sends without pause, not just one that sends a byte every 10 ms.

Today `gather` loops inside one call. It peeks the pipe, reads up to one 16 KiB block, and if no line feed has come it goes round again for as long as `peek_pipe` reports bytes available. It leaves the loop only when the pipe is empty (kPending), a line feed turns up, the pipe ends or a read fails, or `line` grows past `kAnswerCap`. A host that writes faster than we drain it always has bytes waiting, so one call keeps reading until the cap, and every other pipe the caller is collecting from waits. A host that trickles a byte every 10 ms never shows this, because the pipe empties between bytes.

I'll make each call take at most one block and then return. If the block holds a line feed, or `line` is now past `kAnswerCap`, the result is kWhole. Otherwise it is kPending, so the caller moves on and comes back on its next round, the same as with a pipe that is merely slow. I am not adding a per-call byte or time budget. Keeping a loop with a budget would be more code, and one block per call already bounds the work. The early returns stay the same: a failed peek or read gives kEnded on an empty line and kWhole otherwise, and no bytes waiting gives kPending. Appending `got.substr(0, end)` with `end` equal to npos appends the whole block, so the old branch goes away.

The test should swap the trickling host for a flooding one. It writes 1024-space chunks with a short write timeout and treats `kPipeTimeout` as "keep going", so a full pipe doesn't stop the sender. The test then checks that the decision still comes while such hosts are running. The caller's loop probably needs a look too, to confirm that kPending makes it move on to the other pipes and check its deadline.